Every setup and maintenance dialog's logic class (screen privacy, accessory setup, lens maintenance, tours and sectors, other maintenance, azimuth) carries the same plumbing. Each copies the link and prompter references, its own pump, the view's change callback, setChanged and changed(), and the deleted copy operations. The copies drift, and a new dialog means pasting them again. I want this shared once, with each dialog keeping only its own state and behaviour.

Today ScreenPrivacy derives from ReplyReceiver and TimerClient. It holds its own CameraLink& m_link, Prompter& m_prompter, DialogPump m_pump and std::function m_changed, and it declares setChanged, a private changed() and deleted copy operations. The other dialogs repeat the same set. Some also keep an m_registered flag or a ReceiverSlot for their receiver registration, and AccessorySetup keeps its changed() protected for subclasses. It is the same code written six times, with small differences in where it sits and how it is commented.

I'll put that in one base, DialogLogic in link/DialogLogic.h, which is itself the ReplyReceiver. It owns the link, prompter, pump and change callback, offers setChanged and changed() to subclasses, and is non-copyable. ScreenPrivacy then derives from DialogLogic and TimerClient, and its header drops DialogPump.h and ReplyReceiver.h. It keeps <functional> for now, since other members may still use it. The base has to keep m_pump, m_link and m_prompter reachable under those names, because code such as AzimuthSetup's busy() still reads m_pump.initialising(). It must also handle registration and unregistration, since the m_registered flags and the slot go away. Each constructor has to pass link and prompter to the base. Tests should check that the view's callback still fires after a reply and that a destroyed dialog no longer receives replies.